When a frameless step such as a refined leaf call or a `copy`/`make` call is set to a word, its fast path looks up the word's value cell twice. It looks once while checking that the word can take a plain store, and again when it actually stores the result. These steps are meant to be cheap, so the second `word_slot` lookup is wasted work on a hot path. The stored value, the statement's value and every fallback to the full call must stay exactly as they are now. The only wanted change is that the repeated lookup goes away.

Today `refined_leaf_step` and `made_step` both call `settable_word_q` before doing any work when the shape is NATIVE_SET. That predicate rejects a set-path, a word with no binding (w1 of zero), and a word bound in a context whose kind is KIND_OBJECT unless that context is `context::global`. Its last clause calls `word_slot(word)`, and it returns false if that yields null. After the leaf or `made_series` produces a value, `frameless_step_done` calls `word_slot` on the same target a second time and writes the value through it. The comment in `frameless_step_done` already explains why that is sound: nothing is allocated between the two lookups, so the cell does not move. The second lookup is redundant because the first one already had the pointer and threw it away when it reduced it to a boolean.

My plan is to pull the body of the predicate out into a function that returns the cell itself, `settable_word_cell`, with null standing for "not settable". `settable_word_q` then becomes a one-line wrapper, so any other caller of it keeps its current behaviour. The conditions have to be inverted carefully. The old code required `!to_path`, `w1 != 0`, and either global or a non-object kind. The new early return fires when the step is a path, or w1 is zero, or the context is not global and its kind is an object. After those checks, the `word_slot` result is the answer, and null there still means "not settable", which matches the old final clause.

`frameless_step_done` gets an optional `target` parameter that defaults to null. When it is non-null the function stores through it. When it is null it falls back to `word_slot` as before. The default matters because other frameless steps may also call this function without a cached cell, and I do not want to touch them now. It is always inlined, so the extra branch costs almost nothing. The two steps that already check settability keep the pointer from their check in a local and pass it through.

I considered having `frameless_step_done` always take the cell and making every caller look it up. I rejected that because other callers may reach this function without having done the lookup, and forcing one on them would just move the cost around. I also considered caching the slot inside the plan, but the slot is only valid across a span in which nothing allocates. Keeping the pointer in a local within a single step respects that limit. Storing it in the plan would lose that guarantee. The existing reasoning holds because neither `refined_entries[...].at` nor `made_series` allocates anything that could move the word's cell. For `made_series` that is less obvious, since it makes a series. The existing comment already relies on this when it says nothing allocated since the cell was looked at, but it is worth checking again that a new series cannot relocate global or context value storage.

Edge cases: when the shape is not NATIVE_SET, `target` stays null and is never used, because the store is guarded by the shape check. A word whose `word_slot` is null still returns -1 before any work is done, exactly as it does now.

Tests should check that a refined leaf call and a `copy`/`make` call, each set to a global word and to a word in a non-object context, store the right value and leave it as the statement's value. They should also check that a word bound in an object, a set-path, and an unbound word still fall back to the full call.